The connection's output buffer `FOut` lives as long as the connection, and today every answer body is copied into it together with the head. After a keep-alive connection sends one large answer, the buffer's memory stays at that size for the rest of the connection. Many idle clients that each once fetched something big then hold a lot of memory for nothing. Large bodies should no longer leave the connection's buffer that large. Pipelined answers must still arrive intact and in order, and HEAD answers must still report the right Content-Length.

Right now `WriteAnswer` clears `FOut`, appends the answer head with `kvhttp::AppendAnswerHead`, and then appends the whole body whenever the method is not HEAD. It hands all of that to the socket in one write. `clear()` keeps the capacity, so a single large answer leaves `FOut` at that size for as long as the connection lives.

My fix is to keep the head in `FOut` and, when the body is larger than `kWholeFileBytes`, write the body to the socket separately, straight after the head. I reuse that existing threshold rather than adding a new limit. Small bodies stay merged with the head so they still go out in one write, which keeps the common path as it is. The socket probably buffers the second write itself, so it needs no copy of its own. HEAD still sends no body, and its Content-Length still comes from `body.size()`. I need to check that `FinishAnswer` and the flow control that waits for unread answers still count two writes correctly, since the pipelining back-off depends on how much is pending.

The existing pipelining test uses one body size, 64 KB, for every answer, so it never takes the separate-write path. I'll change it so that paths ending in '7' get 320 KB, which is every tenth request, and the rest keep 64 KB. The total goes from about 128 MB to about 180 MB. Both kinds of answer then mix in one pipelined stream. The test checks that each body arrives whole and in order, that every request is answered, and that a HEAD for a 64 KB path still reports the full length from the same size helper. I assume 320 KB is above `kWholeFileBytes` and 64 KB is below it. I still need to check that constant's value, or the test may not cover the path it is meant to.